The global script functions keep their own private helpers that just push true or false. The library stubs need the same kind of constant-answer entries, and soon a higher-level module will install real NET and GAMESPY entries. Answer-only entries should be defined once and shared, so that every binding file uses the same implementations and none repeats them.

Today this file defines two static-looking helpers, PushTrue and PushFalse, which push a boolean and return one. gGlobalFunctions maps IsFinalBuild, IsConstPhysicsTick, IsNewNetcode, IsDHInstalled and IsVornInstalled to PushTrue, and IsMPDemo to PushFalse. The shared registration code now declares ScriptReturnTrue and ScriptReturnFalse in the script header, along with ScriptReturnNothing and ScriptReturnZero. They do exactly the same thing, so keeping local copies here would only duplicate them and invite drift.

I am deleting PushTrue and PushFalse and pointing those six table entries at ScriptReturnTrue and ScriptReturnFalse. The results Lua sees do not change: the same booleans, one return value each. I need to check that this file includes the header that declares the shared helpers. I also need to grep for any other caller of PushTrue or PushFalse, or the link breaks. A test should call each of the six globals from Lua and check the booleans: true for all of them except IsMPDemo, which returns false.